The envelope unit's ramp arithmetic lives entirely inside the engine class. That covers turning a rate voltage into a per-sample step, counting the samples a ramp takes, cleaning non-finite levels, and stepping toward a fixed or moving target. None of it can be exercised without building an engine unit, a plug setup and an audio master around it. I want that arithmetic to stand alone as plain DSP code that can be tested and reused directly. The envelope's output must stay sample-for-sample the same, including how block boundaries fall.

Today ug_envelope_base holds the ramp state as loose members: left_, step_, level_, target_, outValue_ and outStep_. The maths sits in an anonymous namespace and in member functions. Finite zeroes any non-finite level. SampleCount clamps a ramp length to at least 1, catching NaN through the negated comparison, and to at most INT_MAX. RateToStep computes seconds as exp2 of (rate·10·12000·0.1 − 8000)/1200, takes the reciprocal of seconds multiplied by the sample rate, floors the step at 1e-12 so a ramp always ends, and caps it at 1e6. RampFixed runs two loops. One multiplies the level by a streaming overall. The other advances outValue_ by outStep_ per sample, so the held output does not depend on where blocks are cut. RampTracking recomputes rising/falling each sample, checks whether the next step would cross the target, and either finishes or commits the step.

All of this is pure numeric code tangled with engine concerns: plugs, ST_RUN states, SampleRate() reaching through audioMaster, and segment function pointers. I plan to move the state into a kr::dsp::EnvelopeRamp struct that the class holds as ramp_. The functions become free functions: FiniteLevel, EnvelopeRateToStep, RampSampleCount, RampFixedHeld, RampFixedScaled and RampTowardTarget. The engine class keeps what is genuinely its own. That means choosing the segment, reading plugs, calling FinishRamp, and deciding about the gate scan and the hold period. OutputSmoother is getting the same treatment with a state struct in a value_smoother header, so the two units end up following one pattern.

I could instead make the existing helpers public statics on ug_envelope_base. Tests would still have to drag in the engine headers, though, and the loose members would stay loose. A struct plus free functions lets a test build a ramp, run it over arbitrary block splits and compare. RateToStep stays as a thin forwarding static, because callers elsewhere probably use it by that name. Level() now reads ramp_.level.

Behaviour has to be identical at the edges. RampFixed's helpers must return how many samples they wrote, at most min(count, left), and decrement left themselves. The caller still checks left == 0 and passes index offset + n − 1 to FinishRamp. RampTowardTarget should probably return true on arrival without committing the overshooting step. The old code never assigned level_ = next on the crossing sample, and FinishRamp sets level to target anyway. On the other path it must store the new level, so the caller can write level × overall. The fast-release branch, the zero-step INT_MAX case and the signed-step choice stay in StartSegment. Only their storage moves into ramp_.

Besides this file, the header drops the six members for ramp_ and includes the new dsp header. The comment on RateToStep now points at the dsp function, so the formula's description belongs in the dsp header instead. The dsp header and its source still need writing. Every other reference to the old member names needs a look, including any subclass or test that touched level_ directly.

Tests should pin down the following. FiniteLevel maps NaN and infinities to 0. EnvelopeRateToStep never returns below 1e-12 or above 1e6, even for extreme or NaN rates. RampSampleCount gives 1 for NaN, negative and sub-one inputs and INT_MAX for huge ones. RampFixedHeld produces the same samples whether a ramp is processed in one block or split at odd boundaries. RampTowardTarget reports arrival exactly on the sample whose step would reach or pass the target, both rising and falling. Finally, an envelope-level comparison should run the reworked unit against recorded output to confirm nothing shifted.